Hardware 3-D polygon drawing should be able to run through the base vertex shader, which needs a vertex declaration instead of an FVF. The state cache tracks declarations only as set or forgotten, not by value. So repeated sets cannot be skipped, and a stale FVF entry can suppress a later FVF set. Declarations should be cached alongside FVF.

Today the state cache keeps `fvf` and a `vertexDeclarationSet` flag, and `ForgetCachedVertexShaderState` clears that flag. Nothing records which declaration is bound, and there is no cached setter for one. `SetFvfCached` is the only cached way to pick a vertex layout. The new 3-D polygon path wants `GetFixedVertexDeclaration(0)` paired with the base 3-D vertex shader. Calling the device directly would skip the pending-batch flush. It would also leave `StateCache.fvf` claiming an FVF is still bound, so a later `SetFvfCached` with the same value would wrongly return early.

So I'm adding a `vertexDeclaration` pointer to `STATECACHE` and a `SetVertexDeclarationCached` declared next to `SetFvfCached`. It follows the same pattern. It returns -1 on an invalid device or a null declaration. It returns early only when the flag is set, the pointer matches and `forceFlag` is off. Otherwise it calls `RenderVertexBuffer(0)` first, then resets `fvf` to `kUnknown` because the declaration replaces it. Tests should check three things: a repeated identical set is skipped, a forced set goes through, and a switch back to the same FVF after a declaration really reaches the device.